Cue sheets kept inside FLAC, WavPack and Monkey's Audio images are always decoded as UTF-8. Rippers often store Shift_JIS or other code-page text there, and those titles come out garbled. Embedded sheets should be decoded the way a standalone .cue file is: the same detection, the same CueCodePage override from settings, and, when detection leaves several readings open, the one whose FILE line names the image itself. Also, only a regular file should be examined. A symlink to a FIFO or a device must not be opened in a way that can block the walk.

Today the reader is ReadEmbeddedCueSheet(fileName, cue). It checks QFileInfo(fileName).isFile() and then dispatches on suffix. It either reads the FLAC Vorbis comment CUESHEET via FLAC__metadata_get_tags on the encoded name, or reads the APEv2 "Cuesheet" item by file name. Both paths end in TakeText, which does QString::fromUtf8 and splits lines. There is no encoding detection, so non-UTF-8 bytes turn into replacement characters. The user's CueCodePage setting, which already governs .cue files, is also ignored for sheets inside images.

The decoding fix is to route the bytes through DecodeCueSheetBytes, the path .cue files use. It takes the raw bytes, a forced code page and a chooser among ambiguous readings. A standalone .cue file is probably disambiguated by what its FILE line resolves to. An embedded sheet's FILE line should name the image itself, so my chooser takes FirstCueFileName, turns backslashes into slashes, keeps only the file name, and compares it case-insensitively with the image's own file name. The backslash step matters because Windows rippers write paths like "C:\rip\x.flac". The comparison is only a tie-breaker. A sheet whose FILE names "x.wav" still decodes and stays valid. TakeText therefore needs the image's name and the code page as well as the bytes.

For the code page I keep the two-argument ReadEmbeddedCueSheet as the everyday entry point. It reads Settings().CueCodePage under a TSettingsReadGuard and turns it into a converter name with ForcedCueCodePage. That call probably raises the unknown-code-page error, and I let it propagate. A three-argument overload takes the code page explicitly. HasEmbeddedCueSheet elsewhere only asks whether a sheet exists, which does not depend on encoding, so it can pass an empty code page and skip the settings.

The other problem is what isFile() hides. It follows symlinks, and it is a name-based check that the later open does not share. I want one TRegularFile opened up front, without blocking, that both readers use. For APE and WavPack, ReadApeV2TextItem takes that TRegularFile, and the tag code reads with pread on its descriptor. libFLAC only opens by name, so I hand it file.DescriptorPath(). That way it reads the same file that was checked, not whatever the name points to by then. I also check MayHoldCueSheet before opening anything, so files with unrelated suffixes are never touched. With that early return, the final branch no longer needs a wv/ape test and becomes the APEv2 path outright.

Edge cases to keep in mind: the FLAC path must still fall back to the binary CUESHEET block when the comment is absent or not a sheet. An empty text item must still be rejected. A forced code page must override detection for text without a byte-order mark. The directory walk in the cue list should also skip non-regular entries and report them, which happens in that file.

The test should write a Shift_JIS sheet with Japanese titles into an APEv2 tag on real Monkey's Audio data. Under default settings, ReadEmbeddedCueSheet should return the original lines. With "windows-1251" forced, it should return exactly that code page's decoding of the bytes, which differs from the original. The ApeV2Tag helper moves into shared test support so other tests can build tags too.